When a calendar file holds only tasks (VTODO) and no events, the downloader just says "Failed in convert of vCalendar". That reads like a broken or corrupt file, when the real cause is that the organizer has no tasks to import them into. Under the default rules the summary about skipped tasks comes after that message, and under the classic rules the user gets no explanation at all. The failure message should state the reason plainly, right after the generic failure line, whichever rules are in effect.

Today a tasks-only calendar runs through vCalendar2QDT: the VTODO children are counted into the report's tasks count and then skipped, nothing is converted, and the downloader shows the failure text together with the event summary. In the default mode the event summary is appended ("0 events converted. Skipped 1: 1 task (the organizer has no tasks)."). With Classic=1 the message is only "Failed in convert of vCalendar". I want a fixed sentence, "The calendar holds only tasks, and the organizer has no tasks.", placed between the failure line and any summary. The downloader already passes the report around, so it can tell this case apart when the conversion fails with zero events but a nonzero task count. Catching it there, not inside the converter, keeps the converter's true/false contract as it is. I still need to check how the classic path fills the report, because the second expected result for tasks.vcs depends on the task count being recorded under Classic=1 as well.

The edge cases are failures for other reasons. The pyvobject sample, an event without any text, has no tasks, so it must keep the bare kCalendarFailed. A calendar that mixes events and tasks converts and must not show the new sentence. The sentence should only show up for files where every object is a task.

The sample table in this test file changes in a simple way: the two VTODO-only samples, opensync-vcal10-01.vcs and gammu-ical20-02.ics, now expect the failure line followed by the new sentence, and the current-sample entry for gammu-ical20-02 prefixes its summary with the same string. In the program test I add a two-task calendar run under both rules. That pins the exact text, the plural "2 tasks" in the default summary, and the fact that the classic run shows the reason with no summary.